The unit tests for the evaluation screen's timing histogram, life graph and result texts have grown long and repetitive. Several tests check the same behaviour from slightly different angles: each bucket edge, every interpolation step, each flag on its own. The result is hard to read and slow to maintain whenever these screens change. I want a shorter set of tests. Each test should tell one clear story and still pin the behaviour that matters: bucket placement and clamping, mean and spread, the window colours, the life line and its shading, and the time and flag texts.

These tests currently spend many assertions on near-duplicates. The bucket test checks `Histogram_Bucket` at -140, at -140 plus one width, at 139.9, at 140 and beyond, and also with a single bucket and with an even count. `CountsMeanAndSpread` and `TheWindowsGiveTheRangeAndTheBarColours` build separate histograms for what is really one story: presses go into buckets on a scale set by the BOO window, and each bucket takes its colour from the window it falls in. The life graph has two tests where one would do. `LifeGraph_LifeAt` is sampled at every step of a three-point trace, plus an empty trace and a single value. The time and flag texts repeat cases that differ only in the input.

I plan to merge rather than simply delete, so each remaining test still covers the whole path. For the histogram I will build once with the narrow windows {20, 40, 60, 80} and the presses {-10, 10, 20, 40, 40, 80}. That one build gives six presses and a mean of 30. The spread comes from the squared deviations 1600, 400, 100, 100, 100 and 2500, divided by six. The range is 80, which is the BOO window. Two presses share the bucket for 40, so the peak is 2. The press at 80 lands in the last bucket, which covers the top end without needing a separate 139.9 or 140 case. The `Histogram_BucketWindow` checks for the middle, 30, -50 and bucket 0 then run on that same histogram. The empty build stays in the same test, with presses, peak and spread all zero. The unset-windows fallback to `g_settings.windows[3]` follows it unchanged.

For the bucket function I keep the middle, the half-width edges on both sides, both ends, values far beyond the scale, NaN, and a zero range. Those are the clamping and degenerate cases that can actually break. I drop the one-bucket and even-count cases; even with the even count gone, this test still exercises the edge behaviour around the middle. In the played-chart test I keep the press count, the mean with a note that positive means late, and the bucket for the late press. The early press's bucket and the 140 range repeat what the other tests already pin.

The life graph becomes a single test. `LifeGraph_Row` keeps full-at-top, dead-on-the-floor and the midpoint at height 35. `LifeGraph_LifeAt` keeps one interpolated value between each pair of points, plus clamping past the end. `LifeGraph_Make` keeps the empty-trace refusal, the line at the top, partial alpha shading below it, the line on the floor and the joined fall. Dimension and raw-colour checks add little once the pixel values are asserted.

One thing needs a careful look. The only test of `Evaluation_VisibleColumns`, the empty cell keeping its width and the ink bounds, goes away. Before relying on the run tests I should confirm that the function is still exercised through drawing the digits. Likewise, NaN time input and the Autoplay-only flag text lose their direct checks. The negative-time case, the two-digit minutes, the combined flags and the cut to field width stay.

This fits the trimming going on alongside in the record-values tests and the run tests. There, separate tests fold into one, and a helper reads back the saved result. Nothing in the code under test changes, so the merged tests should pass as they stand. Their value lies in still failing if the mean, spread, clamping, colours or shading go wrong.